Saving a database today first builds the complete file image in memory and only then writes it out, so a large database is held twice. The tool's test run, which looks at one student at a time, also has no way to go through a file without reading every record into memory first. I want both to stream: saving writes a few records at a time, and the test run reads one chunk at a time. The saved file must stay byte-for-byte the same. Its remembered stamp must still match the bytes on disk, so outside changes are still noticed.

Right now `ReadDatabase` does everything in one pass. It reads the 20-byte header, refuses a file with no records, refuses one whose active count exceeds the record count, and on a non-sequential device refuses one that is too short for the announced records. Then it reads all records into a vector. On the write side, `writeWorkingFile` calls `EncodeDatabase` to build the whole image and treats an empty array as too few or too many records. It hands the bytes to `WriteDatabaseImage` and remembers `FileStamp::OfContent(bytes)`. Keeping the encoded bytes around is the only reason that stamp is possible.

For reading, I want to move the header checks into their own function, `ReadDatabaseHeader`. Both the whole read and a new chunked visitor can then refuse damaged headers the same way. The visitor reads a fixed number of records per transfer, 64, and picks a converter per format version so that versions 1 and 2 arrive as current records. A file that is damaged before its first record is refused before any visit. A read that fails later ends with ReadFailed, and the records before the damage have already been visited. The result keeps the status, version, header count and count of non-deleted records, but holds no records. Records are handed over in the order a whole read gives them, even though version 3 stores them last to first.

For writing, I would rather not keep `WriteDatabaseImage` and stream an image I still had to build. Instead `WriteDatabaseFile` takes an optional `FileStamp*` and fills it from the bytes as they go to the file, with no modification time. Then `writeWorkingFile` simply calls it. I still need to check that `WriteDatabaseFile` itself gives a reason for an empty or oversized record list, since the explicit check in `writeWorkingFile` goes away. A write that fails must leave the given stamp untouched.

Tests should pin down several things. Visiting gives exactly the records of a whole read: one record, exactly 64, 130 with a wrong header count, and versions 1 and 2. The stamp from a write matches `FileStamp::Take` of the file on disk, and its size equals the `EncodeDatabase` size. It differs after a record changes, and it stays unchanged when the target directory is missing. The progress test should now compare the written bytes with `EncodeDatabase` directly.